On Windows, two file operations misbehave. For a path longer than the old 260-character limit, the existence check can report a different answer than actually opening the file. Standard input is read in text mode, so CR LF pairs come back as a bare LF and a 0x1A byte ends the input early. Programs that pipe binary or CRLF data through standard input get corrupted data. Code that checks for a file before opening it goes wrong on deep paths. Existence checks should agree with open at any path length. Standard input should deliver every byte unchanged, on every platform.

The file tests already cover names and paths (`NamesAndPaths`) and the standard handles (`StandardFileHandles`). Nothing pins down either of these behaviours. The header comment for `rt_file_std` is being reworded to promise that Windows standard input is read in binary mode while output and error stay in text mode. A test has to hold the code to that promise. The actual fixes, in `rt_file_exists` and in whatever `rt_file_std(…, 0)` reads through, still need a look and a change elsewhere. Here I write the tests that fail today on Windows.

For long names, I check existence and open side by side so the two can't drift. The leaf is 250 characters; joined to the test directory through `path()`, the full name passes 260. I cover an existing long name, a missing long name, and a short existing and short missing name as controls. That way a fix that breaks the ordinary case shows up too. `SCOPED_TRACE` of the path length makes a failure readable. For each case I create the file when needed, build the name with `rt_file_make_name` (null dir, flags 0, kind 1), and expect `rt_file_exists` to return exactly 1 or 0. Then I confirm that opening for read succeeds exactly when the file was made. On POSIX this should all pass already; it guards the Windows path.

For standard input, spawning a child process with a pipe would be heavier and harder to make portable. Instead I redirect descriptor 0 in-process. I save it with dup, open a prepared file, dup2 it onto 0, read through `rt_file_std(nullptr, 0)` until `RT_FILE_EOF`, then put the saved descriptor back. I also call `fflush` on `stdin` before the switch and `clearerr` on it after each switch, so stale stream state doesn't leak between tests. The Windows and POSIX calls differ in names and return values. `_dup2` returns 0 on success while POSIX `dup2` returns the new descriptor. So I wrap them in small helpers in an anonymous namespace and normalise dup2 to 0 or -1. On Windows I open the file with plain `_open` and `_O_RDONLY`, which is text mode, the C library's default. That matters: the test then proves the library itself switches standard input to binary, rather than passing only because the descriptor happened to be binary already.

The byte string covers the edge cases. It has a CR LF pair, a 0x1A in the middle followed by more data, two CR LF pairs in a row, and a trailing `last` with no newline. I compare all of it against the file contents. The loop must end on `RT_FILE_EOF`, not on an error code. One thing needs care in the fix. If it sets the mode on descriptor 0, that mode probably belongs to the descriptor and not to the file I dup2 in. Restoring the saved descriptor should leave the real standard input as the fix intends, but I'll check that it doesn't disturb later tests.

Related Windows work is going on in other places: the local clock falls back to the system zone when TZ has a form the C library can't read, and over-long environment values are refused. These don't touch this file.